The publish command can only produce a signed Android package (.apk) or an App Bundle (.aab). Every publish therefore needs a key store and its password. Authors also want to publish a game as a web game, a .zip that any web host can serve. That case should need no key or password at all. It should be chosen with `--format web` or by naming an output file ending in .zip.

Today `ParsePublishRequest` accepts only "aab" or "apk" as the format, and an unknown format is rejected with a message mentioning "aab or apk". It also insists on a store password before any work is done. I will add a web format. The format comes from `--format web`, or from the extension of `--out` when no format is given. When the request is for a web game, the password requirement has to be dropped. For a format read from the project's own package file, the format is known only once the project is read, so the key can only be asked for at that point. The key store creation and signing steps also need to skip the web case. Publishing plans elsewhere probably need compact pictures for web too.

In this test file I will pin the command-line behaviour. A bad format now lists "aab, apk or web". A web format with `--out g.apk` must be refused, saying the file should end in .zip. `--out g.apk` with no password must still complain about the password. For the positive case, both `--out g.zip` and `--format web` alone have to parse successfully and leave `storePassword` empty.